The test environments for the engine suite and the setup suite each carry their own copy of the same "reset to a clean state" sequence. That sequence stops the sequencer, clears its loop, disables play-along, resets the displayed track and the 120 tempo, unregisters the GUI, clears the song and its tick/beat totals, and re-enables all 16 channels. The two copies can drift apart. One shared reset is wanted so that both suites always start from the same baseline.

Today `AmbienteMotor::preparar` resets the `Sequenciador` by calling parar, limparLoop, setPlayAlong(false), setTrilhaExibida(-1) and setAndamento(120). It then calls abrir, registers a null `AcessoGui`, sets up `SaidaMIDI`, clears `GerenciadorMusica` (no song, 0 ticks, 1 beat), marks channels 0–15 active and installs a plain `Instrumento`. `AmbienteSetup::preparar` repeats almost exactly the same block, but it does not call abrir and it installs an `InstrumentoGravador`. I'll move the shared part into a small `EstadoPadrao::restaurar()` in common and call it from both environments. What differs stays local. In the engine environment that is `Sequenciador::abrir`, the MIDI output device handling, the volume and the plain instrument. In the setup environment it is the recording instrument. I'm not pushing the instrument into the shared helper, because each suite wants a different one.

Ordering needs care. In the engine environment, the reset currently runs before abrir, and the abrir call comes before any `SaidaMIDI` work. I keep that order by calling restaurar, then abrir, then the output steps. That means the GUI unregister and the song clearing now happen before abrir rather than after it, so I should check that abrir doesn't depend on them. The trailing processEvents still comes last. Both files drop the includes they no longer use directly: `AcessoGui` and `GerenciadorMusica` here, and `AcessoGui` and `Sequenciador` in the setup file. The existing suites running unchanged is the real test. A check that a channel left disabled or a non-default tempo gets reset between tests would catch regressions in the shared helper.